Every alert queued for threaded delivery now takes a descriptor of its own from the application, a duplicate of the connection's log. A burst of alerts, or a slow mail server that lets the queue grow, can use up the process's descriptors. Queued alerts should cost the application no extra descriptors. They must still be able to log their delivery failures to the connection's log after the connection has closed it.

Today, when threadedDelivery is on and the connection has a log, alert() duplicates the log's descriptor with F_DUPFD_CLOEXEC for each job and hands the raw int to AlertJob. The job closes it when it is done, or alert() closes it itself when allocating the job fails. So the descriptors in use grow with the queue length. One fd per waiting alert adds up fast if delivery stalls. I want the connection to make one shared descriptor of its log the first time it queues an alert. Every job of that connection then holds a counted reference to it, the SharedLog that shareLog returns. The descriptor closes when the last owner lets go: the connection or the last job.

That needs a lock, since several threads on one connection may raise alerts at once. So jobLog is created and copied under jobLogLock. The copy is moved into the AlertJob constructor. If the job cannot be allocated, the reference simply goes away and there is no manual close left to do. The fcntl and unistd includes go; mutex and utility come in. Elsewhere, AlertJob has to take SharedLog, and the delivery side has to write through the descriptor with single writes so that lines from concurrent jobs don't interleave. The connection's members need declaring, and its close path probably needs a look.

Tests should check two things. Many queued jobs of one connection share one descriptor. That descriptor is closed once the connection and all of its jobs are gone, and failure lines still reach the log with the alert's time.